The process tests can learn from the helper child whether its stdin is /dev/null, but not whether its stdout and stderr are. There is no way to check that a child started with its output discarded really writes into /dev/null, or that one started normally does not. The child's report should also say whether its output is /dev/null, so these cases can be tested.

Today the child builds its report from its arguments, a stdin-null line, VELO_START_HIDDEN and the working folder, and writes it to $VELO_ARGS_OUT. The stdin check fstats descriptor 0, stats /dev/null, and calls stdin null only when the descriptor is a character device with the same st_rdev. That check is written inline for descriptor 0 only. Rather than copy it, I'll turn it into a small lambda that takes a descriptor. I'll use it for stdin and again for descriptors 1 and 2. The stdin-null line stays exactly as it is, so the tests that already parse it keep working.

For output I'll add one new line that reads 1 only when both stdout and stderr are /dev/null, and 0 otherwise. A half-redirected child then shows up as 0 and is not taken as fully discarded. One combined line is enough if the start options treat both streams together. If a test ever needs them apart, the line can be split later. I'll update the header comment so it says the output is reported too.

The process tests should use the new line in two ways. A child started with its output discarded should report 1. A child started with inherited or piped output should report 0. I still need to check where the tests parse this report so that the extra line fits in.